The ZModem engine's destructor always reaches into the sender's timer to disable it and clear its handler. This means the timer must outlive the engine. An owner that has to destroy the timer first is left with a dangling pointer. Owners need a way to let the timer go first.

Today, `~IDravelZModem` runs `Cleanup()` and then, if `timer_` is set, calls `SetEnabled(false)` and `SetHandler(nullptr)` on it. Nothing ever clears `timer_`, so the engine assumes the `PumpTimer` handed to `StartSender` is still alive at destruction. If the owner deletes the timer first, the destructor touches freed memory. I'll move that unhook logic into a public `DetachTimer()` that also nulls `timer_`, and have the destructor call it. An early detach then makes the destructor's pass a harmless no-op. The other option is to make the engine own the timer, but the timer belongs to the caller. An explicit detach keeps that ownership intact. The header comments need to state the ordering rule.

The sender test should reach a realistic mid-transfer state, which is after the ZRPOS is fed. It should then call `DetachTimer()` and check that the fake timer ends up disabled with no handler. Calling it twice, or once followed by the destructor, has to stay harmless. Since `timer_` is nulled, the second call probably does nothing. I still need to check whether other engine paths use `timer_` after a detach.